The CI-rules tests keep their own private helper for reading a whole file into a string. Another shared helper that does the same job is probably already available to these tests. Having two copies means two places to fix if file reading ever needs to change. These tests should read the `.ci/run` script through the shared helper, with no change in what they check.

Right now this test file defines `readFile`. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and returns the text. That is the only reason the file includes `<fstream>`. Two tests use it, `CiRunsThePlainTheTurkishAndTheSanitizerSuites` and `EachBrokenCopyOfTheScriptIsFound`, both on `sourcePath(".ci/run")`. I plan to call `fileContents` instead, which probably lives in a shared test-support header that this file already reaches, as it does for `sourcePath`. I still need to confirm that header is included here and that `fileContents` also reads in binary mode. If it translated line endings, the line matching in `withLine` and `commandsOf` could behave differently.

The change is to delete `readFile` and the `<fstream>` include, and switch both call sites to `fileContents`. I keep `<sstream>` because `withLine` and the parsing code probably still use string streams. I'm not adding a wrapper that forwards to `fileContents`, since that would only keep the duplicate name around. No new test is needed. The existing assertions on the real script, and on each broken copy of it, should pass unchanged, and that shows the shared reader returns the same bytes.